When the result database is used "insert only", a test's line goes to the pending file and is synced before anything else happens, so the meter waits on a disk sync before it hears its result. Worse, the pending copy stays behind after the remote insert has already taken the test, so the pending file keeps lines nobody needs. The line should reach the pending file before the answer and be synced after it. Once the insert succeeds, exactly that line should leave the pending file, without disturbing lines written around it or a move into the log.

Today `keepPendingLines` takes the pending-file lock briefly and then always calls `appendDurably`. The test's bytes are therefore written and synced in one step, before the caller can answer the meter. Nothing records where in the file the bytes landed. Removing "this test's line" later would mean searching the file by content, and two equal tests in one second show that content is not a reliable key. I think that is the reason the pending copy is probably left in place under "insert only", which the routing test should now catch by checking that the pending file is gone.

I am giving `keepPendingLines` an optional out-parameter of type `PendingSpan`. When it is null, nothing changes and the append stays durable. When it is set, I call `appendLineToFile` non-durably, and its `beforeWrite` hook fills the span with the device, inode, pre-write size and bytes. The sync then happens later through the new `syncAppended` helper, once the answer has gone out. Taking the position at the moment of writing, under the append's own lock, is the only way to know the offset without guessing.

`dropPendingSpan` is the reverse step. It takes the same `FileWriteLock` that the moves take, so a move cannot run in between. It opens the file read-write and refuses to act unless the file still has the recorded device and inode. The bytes have to be exactly at the offset, or just after a `"\r\n"` that the append inserted because the file ended mid-line. In the second case that line end stays in the file, since only the test's own bytes are dropped. Any mismatch is a failure with a reason, not a guess. After a failure the caller probably leaves the line to be moved into the log the usual way.

Cutting the span out has two shapes. If the span ends the file, I truncate back to its start and `fdatasync`. If the span also begins at zero, the whole file goes through `removeDurably`. If lines follow it, I rewrite the file atomically without the span. That rewrite changes the inode and shifts later offsets, which creates two hazards. The first is a recorded, cut-short move, whose place record refers to positions in this file. Rewriting under it would corrupt the resumption, so when the record file exists I refuse. The second is other lines still waiting for their inserts in `state.awaitingInsert`. `followDroppedSpan` moves every span at or past the dropped end down by the dropped byte count, and gives each span in that file the new device and inode. If the `stat` after the replace fails, those spans keep the old identity and will simply fail their own drop later, which errs on the side of keeping lines.

Reading the file is bounded by `PendingLinesBound` through `readLinesToEnd`, and a failed read is reported rather than ignored. The check against `st_size` uses the size from the fstat taken after the lock is held, so no later append can move the end while I decide.

Tests need to pin the order of calls under "insert only": write the pending file, answer, sync the pending file, sync the folder, and then the insert. They also need to check that the pending file is gone after a successful insert, and that a held log still routes through the move with its sync before removal. The scripted database's `whileInserting` lets a test append another line, or start a move, during the insert. That covers the middle-of-file rewrite, the shifting of another waiting span, and the refusal when a cut-short move's record exists.